Today a PIN throttle lets a right PIN wipe out a run of wrong ones. Lock refusals leave no audit trail, and the desk hears nothing when wrong PINs arrive from many addresses at once. Refresh tokens can be used any number of times. Open sessions also outlive a deleted user, a changed PIN or role, and a logout. I want wrong PINs counted across logins and manager approvals, whatever comes between them. I want each throttled wait audited and a PIN flood alerted to the desk. Refresh should rotate, with a returning old token ending that whole login. Anything that removes a user's right should end their sessions immediately.

Right now the access and refresh tokens carry the same claims apart from token_type: user_id, name, role, ver, sub, exp and iat. Refresh hands back a fresh pair for any valid refresh token. Two refresh tokens from one login cannot be told apart, and nothing records which one is current. On the PIN side, VerifyPIN asks the throttle to admit the client. A refused try returns the "Çok fazla hatalı deneme, N sn bekleyin" error and writes no audit row. A success calls Succeeded, which until now clears the client's whole record. So someone can put their own PIN between wrong guesses and never reach the lock. retryAfter reports LockedFor.

For tokens, I want each login to have an identity. Both tokens carry a "fam" claim, placed between ver and sub. The refresh token also gets its own "jti" at the end, so a used one can be told from the current one. generateTokenPair creates the family and refresh id, and issuePair builds the tokens. The family record holds the user, the current refresh id, a revoked flag and an expiry, and it is stored in the database, not only in memory. That way a restarted service still refuses a revoked login. When Refresh gets a token whose jti is not the current one, it revokes the family and refuses with "token geçersiz: oturum kapatıldı". Authenticate and AuthenticateInMemory then refuse every access token of that family as well. The user's other logins are not affected.

Ending sessions needs to reach the connections too, so I add a listener registry. Listeners are called outside any lock and receive a SessionEnd. An empty family means every session of the user. A PIN or role change sends "Kullanıcı bilgileri değişti, yeniden giriş yapın" and a delete sends "Kullanıcı silindi", both for the whole user. Logout ends one family with "Oturum kapatıldı" and audits user.logout along with the caller's address. A name change, or setting the same role again, must not end anything. A removed listener must hear nothing.

The throttle changes mostly live in the throttle itself. A success is admitted and leaves no lock of its own, but it resets nothing. Only quiet time makes the throttle forget a client. Admit reports the first refusal of a wait, so VerifyPIN writes a single user.login_throttled row per wait rather than one per hammered request. After a wrong PIN, TakeFloodAlert tells me whether a wave has just started. If so, I log a line without any PIN and pass kPinFloodCode and its text to the alert sink. I copy the sink under listenerMu_ and call it outside the lock. During a flood, every address is held to one try per 2 s, a right PIN included, and retryAfter now reports RetryAfter so the wait it returns matches this spacing.

Edge cases I need to keep straight. The desk has an empty address and keys on "desktop", so its logins and approvals share one count, apart from any phone. Another phone with the admin PIN must still get in while one phone is locked. After one flood alert, more wrong tries in the same wave add nothing. A fresh wave more than five minutes later alerts again.

The tests should pin down several things. The exact payload order with fam. The refresh payload as a fixed prefix plus a 36-character jti, its closing quote and the closing brace. Interleaved sequences as strings of ok/401/429. The single audit row per wait with its address and terminal. The alert count across waves. Rotation, reuse revocation, survival across a restart, and each session-ending case, including what each case must not end.